On X11 with a compositing manager, a layered window with a per-pixel alpha image does not get real translucency. Its see-through parts are not blended by the desktop. Such windows should be shown with their true per-pixel transparency, and the desktop should do that blending whenever it can.

The window table creates an SdlTopLevel for each top-level when Update is called, and nothing lets me swap an existing real window for one of a different X11 visual. Per-pixel alpha only reaches the compositing manager if the real window uses a visual with alpha. SDL reads that visual from a hint at creation time, so the only option is to destroy and create again. I want a Recreate(hwnd, visual) on the table. It finds the entry and builds a new SdlTopLevel from the stored State, with the same FFlags and FMinimizeByHiding plus the visual. If that fails, the old window is kept and I return false.

On success I replace e->Real and drop hwnd from FStacked, since the old window's stacking entry no longer applies. Then I Apply the saved state so position and visibility match, and Restack. The caller in the backend probably falls back to composing itself when this returns false. A test should check three things: a recreated window keeps its bounds and visibility, it lands back in the right z-order, and an unknown hwnd returns false.